Today the test host's controller functions only say whether a controller opened, and a read only says whether it worked. Nobody can tell which DirectInput step failed, or with what answer: listing, creating, setting the format, acquiring, reading. Tests need to drive and check these failures through the world, and need to see when new controllers arrive.

This host wraps each call in a WorldSide and hands it to sim. Right now listSystemControllers takes only the list and its size. openSystemController returns a bool, readSystemController returns a SystemRead, and acquireSystemController returns nothing. So the world has no way to report a failed step back up. The sim side is moving its controller functions into controller_steps, and those now speak in ControllerFault values: a step plus the answer DirectInput gave. The caller in find() now passes state.systemFault, and it tells an open that failed at Acquire apart from one that failed earlier. This wrapper has to match those signatures, so it takes a fault out-parameter on listing and returns the sim fault from open, read and acquire.

I also need a thin systemControllersArrived wrapper under WorldSide, because the sim tracks its look for attached controllers, probably through lookPasses and controllersLooked. I'll include the new header. Tests should check that a fault injected at each step shows up unchanged through these wrappers. They should also check that an open which failed at Acquire still counts as opened.